Printing goes wrong when TMPDIR names a folder whose bytes are not valid UTF-8. Today the PDF spool file for a print job is placed by decoding TMPDIR into a string, so such a name leads to a different folder, or to none at all, and the job fails or lands somewhere unexpected. The spool should be created in exactly the folder TMPDIR names, taken byte for byte, falling back to /tmp when TMPDIR is unset. It should stay private to the user and be removed when dropped. Its name must still reach the print service and the PDF-file printer unchanged.

At present PdfPage::begin makes the spool as a QTemporaryFile named from QDir::temp() plus "mivo-job-XXXXXX.pdf". If open fails it throws spoolUnavailable. The spool stays private (mode 0600) and goes away with the object. Both CupsPrinter and PdfFilePrinter take it from finish() as a std::unique_ptr<QTemporaryFile>. QDir::temp() decodes TMPDIR through the locale codec. When the folder name is not UTF-8, the resulting QString is lossy, so the path we open is not the path the user named. The job then fails, or the spool lands in another folder. CupsPrinter also hands the spool to libcups by name, so a lossy name is a second failure point.

I want to read TMPDIR with qgetenv so it stays a QByteArray. If it is empty I fall back to "/tmp". I strip trailing slashes, but never down to nothing, so "/" survives. Then I call mkostemps on folder + "/mivo-job-XXXXXX.pdf" with a suffix length of 4 and O_CLOEXEC. That creates the file exclusively, under an unguessable name, with mode 0600, which matches what QTemporaryFile promised. I would rather not keep QTemporaryFile and feed it a re-encoded template, because it decodes internally and the lossy round trip is exactly the problem. What remains is how to carry the name. The project's platform/FileName offers fromNativeName and toNativeName, which are meant to round-trip bytes through QString losslessly. So I keep the name as a QString from fromNativeName and convert back with toNativeName when unlinking.

The new type is a small QFile subclass, PdfPage::Spool, nested in PdfPage. It has a private constructor and a static create(). Its fileName() override returns the lossless name. Its destructor closes the file and unlinks it if the name is set. create() opens the descriptor through QFile::open(fd, ReadWrite, AutoCloseHandle). If that open fails, I close the descriptor, unlink the file and clear m_name before throwing, so the destructor does not unlink a second time. If mkostemps itself fails, the error names the folder via fromNativeName plus qt_error_string(errno), which is more useful than a generic message. Copying is deleted, since two owners would unlink twice.

Other places have to follow. PdfPage::finish and m_spool change to the new type, the header drops its QTemporaryFile forward declaration and includes QFile, and CupsPrinter and PdfFilePrinter take std::unique_ptr<PdfPage::Spool>. finish() keeps its flush and error checks unchanged, and they work the same on a plain QFile. Whether CupsPrinter passes the name to libcups through toNativeName, rather than through a lossy encodeName, still needs a look.

A test should set TMPDIR to a folder whose name is not valid UTF-8, print, and check three things: the spool was created inside that exact folder, toNativeName(fileName()) gives back its bytes, and the file is gone after the spool is dropped. It should also pin mode 0600, the "/tmp" fallback when TMPDIR is unset, trailing-slash handling, and the spoolUnavailable message when the folder does not exist.